`vonalorctl simulate` accepts any number for `--seconds`, `--setup` and `--every`, and any parseable amount for `--fee`, negatives included. A slip of the keyboard can start a run that lasts for hours, or wrap a number into nonsense. Once such a run has started, Ctrl+C or a termination kills it outright. The temporary copy of the data home is then left behind, and with `--book` the books are not closed as they would be at a normal close. Out-of-range values should be refused with a clear usage message. An interrupted run should stop promptly, tidy up, and exit with a status that names the signal.

Today `wholeNumber` takes only a lower bound. Its message mentions the minimum only when the minimum is positive. `--setup` is parsed as a 64-bit number and then narrowed with `static_cast<int>`, so a large value silently wraps. `--fee` is only checked for being parseable with a decimal comma, so a negative amount passes. The simulated session is then run with a single `time.advance(options.seconds * 1000)`. That call is one indivisible stretch of virtual time, and for a huge `--seconds` the multiplication itself can overflow.

I will give `wholeNumber` an upper bound as well and make its message state the full range, "from min to max".

- **`--seconds` and `--every`:** capped at a year of seconds. Anything longer is almost certainly a typo.
- **`--setup`:** capped at `SimRas::LongestSetupSeconds`, the same day-long limit that `SimRas::connect` now clamps to. The command then refuses what the simulator would quietly cut short, and the cast to int can no longer wrap.
- **`--fee`:** checked as `!(*fee >= 0 && *fee <= HighestFee)` rather than `*fee < 0 || *fee > HighestFee`. The negated form also turns away a NaN, should the parser ever produce one. The message prints the ceiling through `regional.formatFloat`, so it uses the decimal comma the user is asked to type.

For interruption, the key fact is that simulate drives virtual time itself rather than sleeping in the event loop's `poll`. The monitor command's approach, where signals are woken through a socket pair watched by the loop, therefore does not fit here. Instead, a `sig_atomic_t` flag is set by a plain handler, installed with `sigaction` for SIGINT, SIGTERM and SIGHUP. The flag is checked at safe points:

- The wait for the connected edge tests it on every 10 ms step.
- The long advance is split into slices of at most one second of virtual time, so a signal is noticed soon.

I use `SA_RESTART` so that a restartable blocking call in the middle of a slice is not cut short by the handler. Doing real work inside the handler, or leaving the default action, would skip the destructors. That is exactly what leaves the `TemporaryFolder` copy on disk today.

After a stop, the run still ends the way a normal run does:

- the connection is dropped;
- ten more milliseconds are advanced;
- with `--book`, `FormClose` runs, so the program log joins its file.

Only after that does it report "simulate stopped by signal N" and return `128 + stopSignal`, the usual shell convention. One edge case matters: if the signal arrives before the connection comes up, the "was not seen connected" failure must not be reported. A stop is not a failed connection, so that check is skipped while the flag is set.

The handlers are installed right after option parsing. A usage error therefore exits as before, and only a real run takes over the signals. They stay in place until exit, which seems fine for a one-shot command. I should check that nothing else in the ctl tool installs its own handlers for these signals in the same process. I should also check that one-second slicing does not noticeably slow long runs.

Tests should pin down several things:

- the refusal of `--seconds 0` and of one second past a year;
- `--setup` above a day;
- a negative `--fee` and one above the ceiling, each with the new range message;
- acceptance of the boundary values themselves.

For the signal path, a test that raises SIGTERM during a run should see exit status 143 and the stop message. It should also confirm that the temporary data-home copy is gone, and that with `--book` the log was closed.